In an enhanced multi-frame DICOM file, each frame can have its own pixel spacing and orientation in its functional groups. When a frame is rendered with its annotations for printing or export, the overlay text should use that frame's spacing and edge letters, not one value for the whole file.

RenderAnnotatedFrame steps through a position, picks the file that holds that frame with GetFileOfFrame, and calls DrawOverlayText with the file, the position, the frame's window centre and width, the clone's rectangle and a scale of 1.0. Nothing tells DrawOverlayText which frame inside the file it is drawing. For an enhanced file, any orientation letters or spacing it takes from the file therefore probably fall back to a file-level or first-frame reading. In a file whose frames differ, such as a sagittal frame next to an axial one, the printed or exported text would then be wrong.

The fix is to pass m_series.GetFrameInFile(position) as an extra argument, so DrawOverlayText can resolve per-frame functional groups. That is the same index I am threading into GetDisplayedPixelSpacing through file->GetPixelSpacing. The std::int32_t position it already receives is the series position, not an index within the file, so I can't reuse it. DrawOverlayText's signature and any other callers, such as the on-screen view painting, need the same argument; that still needs a look. A test should write a two-frame enhanced file with different spacing and orientation per frame, then check the rendered frame's millimetres and edge letters against pydicom for each frame.